Counting dream symbols over a large journal with a big keyword library is slower than it should be. Every entry that mentions a keyword updates that keyword's per-month tally one entry at a time, so the cost grows with every match. I want the count to be cheaper on big journals. The per-month numbers, first and last dates, and entry counts must come out exactly as they do today.

Right now countSymbols walks every entry and, for each keyword the matcher finds in it, updates first and last and then does ++c.perMonth[month]. That is a lookup in the keyword's month map for every single match. Entries arrive in date order, so one keyword's matches fall into long runs within the same month. Most of those lookups hit the same key as the previous one. I'll keep a small per-keyword record of the current month and how many entries it has seen so far. The map only gets updated when the month changes, plus once at the end. A cache of the last iterator would also work, but a plain month-and-count pair is simpler and doesn't depend on iterators staying valid in the map.

Edge cases. The first match starts from a null month and a zero count, so closing that empty run must add nothing. If the input is ever out of order, the same month can start a new run more than once. That is still correct because runs are added with +=; it just batches less. The final flush has to happen for every keyword with entries before it is pushed into the tally. The early-exit path on cancel needs a look, although a cancelled result is probably not used. The test should compare perMonth against a plain count over generated journals, including several entries on one day and entries that cross month boundaries. The shared test store helpers may change alongside this.